The user's miscellaneous settings page needs to show and edit each of the six cameras: user name, password, LAN and remote ports, model, and clearing its address. It should also preview a camera the same way the supervision tab reaches it. Today only the supervision tab knows where camera records and credentials sit in the configuration image, so the settings page would have to repeat those offsets and could drift from them. Both pages should read and write one shared description of a camera. A failed preview should show the same authentication message as the supervision tab.

Right now the supervision camera code reads the configuration image by hand. Record() points at image plus kCameraRecords plus ten bytes per camera. CameraConfigured ORs bytes 1 to 4 of that record, and CameraIsPtz tests byte 0 against 1. ResolveCameraAddress builds the LAN address from bytes 1 to 4 and the port from bytes 5 and 6, or the remote port from bytes 7 and 8 when the peer is not the controller's own address. AutoZoomOnTrigger reads the output number from byte 9. ReadCameraLogin walks kCameraCredentials at twenty bytes per camera, and FieldText stops at a zero or at the ten-byte field end. All of these offsets, plus kCameras and the CameraLogin type, are declared in the supervision header.

That is fine while supervision is the only reader. The settings page, though, has to write the same bytes: users, passwords, ports, the model byte, and clearing an address so the camera counts as unconfigured. If I leave the layout here, the settings page either includes a supervision header to learn a storage format, or it copies the offsets. Copying means two readings of byte 9 or of the port order that can quietly diverge. So I want the layout to live in a core camera record module next to the other image records. That module owns the constants, the per-record accessors, the login reader, and the setters. Supervision then consumes it.

The image-and-index entry points stay, because the supervision tab and other callers use them. They become thin wrappers over the record-level functions. I keep the index bounds check and the unconfigured check in ResolveCameraAddress. The memcmp against the controller address uses the shared address size rather than a bare 4. Dotted takes a four-octet value, so the peer bytes get packed into one before formatting. The output lookup in AutoZoomOnTrigger reads through a named field index, and its range check of 1 to 48 is unchanged. The authentication message moves out of the anonymous namespace and is declared in the header, so the settings page preview can show exactly the same text.

Edge cases need care. A credential field with no terminating zero must still be read within its ten bytes, never past them. The setters should cut text to the editable length, which is probably nine characters so a terminator always fits. Clearing an address must make CameraConfigured false. A port written through the LAN or the remote selector has to land where ResolveCameraAddress reads it back, with the same byte order as today.

The layout constants may still have users elsewhere, so I need to look for anything that relied on the supervision header for kCameraRecords, kCameraCredentials, kCameraFieldSize or CameraLogin. Those places should include the camera record module instead. The settings page form and the camera information dialog need wiring to the new setters.

For tests, the fuzzer should check three things for every camera. Each login part fits its field. Resolution succeeds exactly when the camera is configured, both for the controller's own address and for another peer. A snapshot file name never contains a slash. Random edits should keep users and passwords within the text length, and clearing an address should leave the camera unconfigured. Gallery renders should cover the settings page with a configured camera and a preview against a local camera server. Existing supervision tests should keep resolving the same hosts and ports as before.